The log's date and time stamps are fixed to slashes and colons, day/month/year and hours:minutes:seconds, whatever locale the machine runs in. Users in locales that write dates as 31.12.2024 or 2024-12-31, or times with dots, get stamps that don't match how dates look everywhere else on their system. The stamps should take their separators from the locale's date and time formats. The field order should stay the same so the log still reads and parses consistently, and a sensible default should apply when the locale gives no usable separator.

Today WriteDate and WriteTime go through a small Now helper that calls strftime with the hard-coded formats "%d/%m/%Y" and "%H:%M:%S". I want to keep that field order but take the separator from nl_langinfo(D_FMT) and T_FMT. Simply handing the locale format to strftime would reorder fields, could bring in alternative digits or names, and could produce multibyte text. So I build the stamps by hand from the struct tm, with a two-digit helper, and only pull one separator character out of the format. The exposed function FormatSeparator(format, fallback) does the scan.

The scan walks the format until it reaches the first character that is not a conversion. It returns that character if it is an ASCII punctuation mark and the fallback otherwise. It skips the E and O modifiers. It maps the composite conversions %D to '/', %F to '-', and %T and %R to ':'. A letter such as the 'h' in "%Hh%M", or a lead byte of a UTF-8 character like 年, gives the fallback. So do a format with only %c, an empty string, a null pointer, and a trailing lone '%'. I check c < 0x80 before calling ispunct so a high byte can't slip through in some 8-bit locale. I also cast to unsigned char for ispunct.

A parameterised test should pin all of this down. It should cover slash, dot and dash dates, %D and %F where the fallback differs from the expected answer, the %O prefix, colon and dot times, %T, the twelve-hour format, letters between fields, wide characters, %c, and the empty format. The declaration goes into the header so the test can reach it.